The list box, the list view and, probably, the tree view each carry their own copy of the same plumbing: painting, focus tracking, enabling, stylus handling on the scroll bar and on the rows, double-click opt-in, and state hand-over when a control is re-created. The copies drift apart, and a fix in one control is easy to miss in another. The list box should behave exactly as it does today, with the same notifications and the same silence on message-driven changes. The shared behaviour should live in one place so all the row controls stay consistent.

Right now CListBox derives straight from CWnd. It keeps its own top_ index, focused_ flag and an optional ThumbDrag for the scroll bar, next to items_ and selected_. It computes VisibleRows and ScrollBarRect itself, and it declares WantsDoubleClicks returning true. CListCtrl has the same kind of fields: a CRowScroll, focused_, pressed_. Its taps and keys go through its own OnTap and OnKey. The overlap is the generic part of a scrolling-rows control. A shared CRowControl base in RowScroll.h can hold it. The base owns a RowInput (scroll, focused, pressed), paints through a virtual Paint, answers WM_GETDLGCODE and erase-background, routes button-down and double-tap into Tap, and declares WantsDoubleClicks once.

I could have kept CWnd as the base and pulled only helper functions into ControlParts.h. The list box would then still need its own message switch for paint, focus and stylus. A base class with pure virtual hooks (LayoutRows, TapRows, OnKey, FocusChanged, Paint) leaves each control only the parts that really differ. Those are how the rows are laid out, what a tap on a row means, and which notification a focus change sends. So CListBox becomes a CRowControl. It drops the ControlParts.h and optional includes and overrides those hooks. Its top index moves to input_.scroll.top, which OnGetTopIndex reads. Its data goes into a State struct, so AdoptControlState can call the base and then copy state_ in one assignment, the same way CListCtrl now does. I'm also breaking the big DefWindowProc switch into OnAddString, OnInsertString, OnDeleteString and the other handlers, each with a WPARAM/LPARAM signature. OnAddString and OnInsertString share an Inserted helper that fixes up the selection after an insert.

Edge cases. TapRows returns whether the stylus lift should be reported. For the list box, a tap on a line chooses it and double taps become LBN_DBLCLK, but the exact lift handling still needs checking against the base's Tap. FocusChanged has to send the same notifications the old code sent when focus came or went. Selection changes made through messages must keep sending nothing, so only Choose notifies. Inserting or deleting before the selected line has to keep shifting selected the same way it does today. When a control is re-created, the base's AdoptControlState should carry the scroll position and focus over. The list box used to copy top_ and focused_ itself, so I need to confirm the base covers both.

Tests should pin down the following. LBN_SELCHANGE and LBN_DBLCLK fire only for user taps and arrow keys, and only with LBS_NOTIFY. LB_SETCURSEL, LB_SETTOPINDEX and LB_GETTOPINDEX round-trip. Dragging the scroll bar thumb still scrolls. A re-created list box keeps its items, selection, top index and focus.